Small countries often get no name on the map. There is no room for the name inside the country, so nothing shows even when there is free space right next to it. A small country's name should be placed beside the country when it doesn't fit inside, so these countries stay identifiable on world and continent maps.

Today PlanNames only offers a country name the spots that CountryNameSpots finds inside the country. NameLevels records, for each country, just the level it shows from and the point where it stands (countryAt). For a small country every inside spot may be too cramped or already taken, so the name is dropped. Place names already get a choice of anchors around their symbol, and placeFix records which one won. I want the same for countries. For a small country whose spot is due by the last level, I add candidates beside the first few inside points, taken from CountryNameBeside, after the inside spots so inside is still preferred. I cap this at eight points so the candidate list doesn't explode.

The header needs a new countryFix vector next to countryAt, holding the chosen anchor. Its default is 12 for countries never placed, and the doc comment needs updating to match. Both AddWorldFigures callers have to pass countryFix, and AddWorldFigures itself needs checking so it draws the name with that anchor rather than assuming a centred one. A test should pin down three things. A large country keeps its inside placement. A small country with no room inside gets a beside anchor. A country that is never placed keeps the default.